The link layer defines the shared buffer that carries each command out and its answer back, and exports it to everyone, even though its header says the driver owns it. That ownership is muddled: the link code should only work on whatever buffer it is handed, and the driver should keep its own. The link layer should stop defining or exporting that buffer. Its tests, which lean on the link's global, must keep doing the same checks against a buffer of the same size that they own, so the link tests build without the driver.

Right now every exchange test in this file copies the 2-byte command into the link's global AnswerBuffer and passes that same array to ExchangeCommand. The tests then check its contents: the terminating zero after the answer, the memcmp against what the fake module sent, and the zero bytes left after a silent module. They also hand it to DumpFrame. The DumpFrameTest case uses it too, for the empty dump with a count of 0. All of these rely on the link library defining that array.

The cause is the ownership. The header comment on AnswerBuffer already says it is owned by the driver, yet the link source defines it. I am dropping the definition and the extern from the link code and moving the note into the ExchangeCommand comment, which now says the buffer is the driver's AnswerBuffer. Once that happens, this test file no longer links against anything called AnswerBuffer unless it pulls the driver in, and it should not need the driver.

I see two obvious ways to fix the tests. One is to reach into the driver's AnswerBuffer. That would tie the link tests to the driver and keep the very coupling I am removing. The other is a local array in each test. I prefer one file-scope array in the anonymous namespace, sized AnswerBufferSize and commented as the exchanges' own buffer, "as the driver has its own". It keeps each test as it reads today with only the name swapped. Being static, it also starts zero-filled, as the old global did, while a stack array would start as garbage. I cannot reuse the name AnswerBuffer, and I cannot use Answer here, because Answer is already the fixture's helper that scripts what the fake module sends. So I am calling it Exchanged.

The size matters most for FloodNeverOverrunsTheAnswerBuffer. That test expects a count of at least 26 and at most AnswerBufferSize - 1, with the byte at that count being zero. That check only means something if the buffer is exactly AnswerBufferSize long, the same length ExchangeCommand is told it has. SilentModuleGivesZeroAfterAboutThreeSeconds checks that the first four bytes are zero after the command was copied in. The array is shared across tests just as the global was, so the earlier command bytes sitting in it are no different from before. Whatever clears them has to be ExchangeCommand itself, which is worth keeping in mind but does not change here. AClosedPortDoesNothing still copies a command in and expects 0 with no port.

Other places need the same treatment. The simulator test's Exchange helper and its decode calls need their own buffer; Exchanged fits there too. The fault-injection test and the fuzzer have nothing else called Answer, so each gets its own AnswerBufferSize array under that name. The driver keeps its own AnswerBuffer, which probably needs a look to confirm it still points DecodeRawTelegramFrame and friends at the same bytes it exchanged into.

No new behaviour needs pinning; the tests should pass unchanged in meaning. What they now pin down is that ExchangeCommand works on whatever buffer of AnswerBufferSize bytes it is given. It still writes the answer from the first byte, puts a zero after it, and never stores past the end, with no global in the link layer for the tests to lean on.